The beamline inversion step reads FOR001.DAT, takes the user through questions, and then rewrites the deck. If another program saves the file in the meantime, that save is silently overwritten. The deck should keep the other program's save unless the user agrees to replace it, as the keyword and sequence editors will.

Today InversionMain reads the deck with textfile::ReadLines, runs its interactive dialogue, marks the title, and hands line.WrittenLines() straight to the writer. Nothing checks whether the file changed on disk between the read and the write. The KeywordEditor and SequenceEditor are getting a textfile::OverwriteGuard for this same gap. I'll use that shared guard here too rather than write a separate file-state comparison. That way all three tools behave alike and share one prompt.

I call Take(deckPath) just before ReadLines, so the recorded state matches what gets read. Just before the writer runs I ask MayReplace(in, out). If the user declines, I return 0 and leave the file untouched, the same exit with 0 that the "not found" path uses. Take also runs when the deck is missing; that is harmless because we return before writing. A test should cover three cases: the file is modified after the read and the user refuses, so its content stays; the user accepts, so the deck is written; and the file is unchanged, so the write goes through with no extra prompt. That last case probably depends on how the guard decides whether to ask, which still needs a look.